The MD5 file benchmark only reports time against `openssl dgst -md5` on a 512 MiB cached file. It also has a step-by-step breakdown that times filling a file-sized buffer, with and without large-buffer advice. That breakdown no longer matches how the digest reads a file, since it now goes through a buffer that does not grow with the file. What the benchmark cannot show is how much memory the digest uses. I want it to report the peak memory of the library and of openssl side by side, both for the cached file and for a file of several GiB. That way any regression back to whole-file buffering shows up at once.

Today `BM_MD5FileAgainstOpenSsl` times `MD5Generate` over a `DataInputFile` against a spawned `openssl dgst -md5` and checks that the digests agree. `BM_MD5FileSteps` splits `MD5Generate` into stages: a plain zero-filled 512 MiB vector, a reserved vector passed to `detail::AdviseLargeBuffer`, one `Read` of the whole file into it, and `MD5Generate` over the bytes. It can also pause so that freed memory goes back to the hypervisor. All of that assumes the digest reads the file into one file-sized buffer. Now that the digest streams through a fixed buffer, those stages measure code the library no longer runs, so I will drop that benchmark and the `LargeBuffer`, `MD5.h`, `chrono` and `thread` includes it needed.

The question that matters now is memory. The cleanest number is `ru_maxrss` from `wait4` on a child that does nothing but the digest. On Linux that value is in KiB, so I scale it by 1024 and divide by a MiB. I will fork for both sides. For openssl I currently use `posix_spawnp`, but an implementation may run the child on the parent's memory until exec, as vfork does. The child's peak could then be the benchmark process's own peak, and after the 512 MiB runs that would be badly inflated. Plain fork plus `execlp` avoids that, with `_exit(127)` if exec fails. Pipe reading and reaping become one shared helper that returns both the printed text and the peak, so both sides are measured the same way.

The library side is a forked child that computes the hex digest and writes it to the pipe. It must leave with `_exit` and not return. Otherwise the child would run static destructors, and the scratch-file destructor would delete the file out from under the parent. A forked child already carries whatever the parent had resident, so I will also run the same child with the digest turned off. That gives a baseline to read the library's figure against.

To show that memory does not follow file size, I want a 6 GiB file without writing 6 GiB of data. The file helper becomes general, taking a name, a size and a sparse flag, and it writes with `pwrite` at each offset. In the sparse case it skips every chunk except the first and the last, leaving a hole in between. The offset stamped into each chunk keeps chunks distinct. The hole's pages are not cached until something reads them, so whichever side ran first would pay that cost alone. Reading the sparse file once after writing it evens that out. Each file gets its own temp name with the pid in it.

The digest check becomes a helper that both benchmarks share. It should count an empty library output as a failure, because a child that failed to write would otherwise match any openssl output containing "= ". The memory benchmark takes an argument that picks the cached or the sparse file, runs once, reports timing through `Comparison` as before, and adds counters for the file size, the library's peak, the idle child's peak and openssl's peak.

What the run should pin down is that the library's peak stays near the idle child's for both the 512 MiB file and the 6 GiB file, well below either file's size, and in the same range as openssl's. The digests must still agree. Elsewhere, the stream-digest test probably already guards the bounded buffer by tracking the largest allocation, and that test needs a look to confirm it covers a file larger than the digest's buffer.